Damaged Ogg Vorbis and Opus files with a missing page or garbage inside are now expected to give the intact sound with silence where the damage is, all in place. They are no longer expected to give a shortened stretch followed by silence, and the tests should say so. Seeking into any damaged file should give exactly the frames that reading through gives from that point, with no per-kind exceptions. The damaged songs kept from fuzzing should also be listed in one place, so that the decoder tests and the playback-engine tests can both run over them.

The damage table in this file describes the four Ogg cases (VorbisMissingPage, VorbisGarbageInside, OpusMissingPage, OpusGarbageInside) as ShortThenSilence. That means the sound up to the lost page, the rest moved up by what was lost, and silence at the end. The behaviour wanted now is that the library keeps the sound in place, with silence where the damage was. That is exactly what GapThenRest already describes. So I am moving these four entries to GapThenRest, and the ShortThenSilence kind goes away entirely: out of the enum, and out of the switch in the damaged-file test along with its own checks.

Keeping the sound in place also makes seeking simpler. The test currently compares after-seek frames with read-through frames only for Whole, Prefix and HeaderCount. GapThenRest gets a looser check instead, because the decoder could find more sound near the damage from a seek than it did when it ran into the damage. The new contract is stricter: a seek must give what reading through gives from there. So that comparison applies to every kind, and the special case is dropped. I have to check that no other entry in the table still relies on the old looser seek behaviour.

The other need is a list of the damaged songs kept from fuzzing. These are small FLAC, Opus and Vorbis files under tests/data/audio/damaged, with bit flips, cut-outs, insertions, copied blocks and a broken page. I am adding keptDamagedSongs next to damageSource. It is a function-local static vector of file names, returned by reference, in the same style as damages(). I am not scanning the folder, because a fixed list keeps test names stable and makes a missing fixture fail loudly. The header documents the folder and what the files hold.

The tests should pin down three things. First, each of the four Ogg damages reads as intact sound with a gap, all in place. Second, every damage kind's seeks at length/2+3 and length-100 match the read-through frames byte for byte. Third, each kept song, played through the engine from the start and again after a seek near four ninths of the way in, equals what a fresh decoder read gives.